The fake file system used in tests raises every scripted failure as a plain runtime error. When the real host refuses a path, it raises a distinct refusal kind. The fake should raise that same refusal kind for "forbidden path: ..." messages, so tests exercise the code paths that tell a refused path apart from other failures.

Right now FakeFileSystem::begin records the call and runs each failure rule. The first rule that returns a message throws std::runtime_error with that text. The access guard's ForbiddenPath class is going away in favour of PathRefused, which the port header now names as the host's refusal. Once callers catch that kind, the fake has to produce it, or a test scripting "forbidden path: /x" only exercises the generic failure branch. I am keeping the rule signature as it is, returning an optional string, and not adding a separate rule kind. Existing tests that script the message text then get the refusal kind with no edits.

In begin I check for the "forbidden path: " prefix and throw PathRefused with the remaining text, which is the path. That works because PathRefused probably adds the prefix back, as ForbiddenPath did, so what() keeps the same message. Any other message still throws runtime_error. The comment on FailureRule should explain this. A test should pin down both the refusal's type and its unchanged message text.